The startup tests assume every data folder is a directory on disk, so they do not hold up when the suite runs against a server location. Checks that split a book's path into its folder, the quoted folder in the "orvik-admin upgrade" hint, a Big5 folder name and deliberately damaged .mdb files all assume a local folder. Separately, when a server refuses a book (for example because of a wrong password), the startup message names neither the server nor the book. The suite should pass against both kinds of location, and server refusals should say which server and which book failed.

Today the tests check where a book was opened from by taking QFileInfo(db->path()).path() and comparing it with right.path(). That only works when a book's path is a file inside a directory. A server location is a URI, and the book name comes after a '#', so taking the folder part gives something that is probably not the data folder. I'd rather compare each database's full path with right.filePath("acc.mdb"), "voro3.mdb" and "pt.mdb". That check is stricter for local folders too, because it also pins which file each of dbAcc, dbGeneral and dbPrint opened. I still need to confirm that TestDataFolder::filePath gives the server form when running on a server.

Some cases have no server equivalent. big5FileFromAnOldInstallation works because the Chinese characters are in a folder's name. In messagesNameTheFileAndCutLongPaths, the damaged-file rows (a broken entry containing ".mdb " but not "password") depend on corrupting a file on disk. Those rows should QSKIP on the server with a short reason rather than fail. The password rows stay, because a server can refuse a wrong password too. I'll bring in testing::onServer alongside the other helpers. In the Big5 test, the skip goes after the ProgramSandbox is built but before the folder is created, so nothing is made only to be thrown away.

olderFolderIsRefusedUnchanged expects the upgrade hint to quote the folder, which makes sense for a path that may contain a space. A server's URI has no spaces and is printed bare, so the expected text is the path either quoted or not, depending on onServer().

On the product side, describeFailure returns a server's message unchanged. That is right for connection failures, which already name the server without any password from the URI. A refusal from one of the books, such as a wrong password, names neither. So when the text does not contain store::shownLocation(path), I append a line naming the elided server and the book name taken after the '#'. The password rows in messagesNameTheFileAndCutLongPaths are probably what should pin this down on a server: the message must name pt.mdb. passwordOnPtMdbIsReported should still report once, open everything from the new location, and point dbPrint at that location's pt.mdb.